The version-comparison helpers in this file are laid out differently from the rest of the project. The contents of the anonymous namespace are indented one level, and the logical-not operator has a space after it. The file should follow the project's shared formatting style so it reads consistently and formatting checks or reformatting passes stop producing noise. Its behaviour must not change at all.

Today the anonymous namespace holds two helpers. versionSegments trims and lower-cases a version string, strips "v" characters and splits it on dots. leadingNumber reads the leading decimal digits of a segment and saturates at the uint64 maximum once the running value reaches max/10 − 10. Both bodies are indented one level inside the namespace, and the digit check is written as "! juce::CharacterFunctions::isDigit". Other files in the project put namespace members at column zero and write "!x" with no space, for example "!source.isValid()". This file is probably just an outlier from before that style was applied.

I am only re-indenting the namespace contents and dropping the space after "!". I am not touching the logic: the saturation limit, the early break on a non-digit, the returned maximum, and the comment all stay as they are. compareVersions sits after the namespace and is already at column zero, so it needs no change. Related files are being reformatted in the same way, such as the long stampLine declaration being wrapped. Since nothing observable changes, I need no new test. The existing version-comparison tests, including the one for overflowing segment numbers if there is one, should still pass unchanged.